The document's "changed" state is a plain flag today, so it ignores the undo history. If I edit, then undo back to the last saved state, the window still says the document is changed and asks to save. It should be unchanged at that point. A change that cannot be undone must still keep the document changed until the next save. The file name lives on the main form instead of with the document. It should belong to the document, and the title and other views should be told when it or the changed state changes.

Right now callers set the changed state directly with `SetChanged(true/false)` on the document. The current file name is a public `afilename` field on the form. Because the flag is set by hand, nothing clears it when the undo stack walks back to the saved point. Nothing sets it again when the user undoes past a save. The title and the save prompt end up wrong.

I want the document to get the saved point from its own `QUndoStack`. `MarkUnchanged` records a save by setting the stack clean and dropping a separate sticky mark. `MarkChanged` sets that mark for edits that have no undo step. `IsChanged` is true when the stack is not clean or the mark is set. I could keep the boolean and toggle it from every command, but that can never tell when undo returns to the clean index. The stack's clean tracking already handles undoing behind a save and redoing back.

The `changedStateChanged` signal must fire only when the combined value actually flips. So I compare before and after, both on the stack's clean signal and on the mark calls. With the mark set, an undo followed by a redo must announce nothing. `NewAll` already clears the stack, and a following `MarkUnchanged` must leave the document unchanged.

The file name moves onto the document as `FileName`/`SetFileName`, with `fileNameChanged` sent only on a real change. Setting the same name twice must emit once. The form has to drop `afilename` and build its title from these signals. Existing tests that reset with `SetChanged(false)` switch to `MarkUnchanged`. The new test pins down the exact sequence of announcements, both for the changed state and for the file name.